Creature logic compares speciescode against bare numbers such as 604 and 623, and these are scattered across files. One file even redefines the squirrel code locally. The species codes should each be named in one shared place so the checks read clearly and cannot drift apart.

In this file, onko_NPCn_elinymparistoa lets a water-bound creature (moveclass 96, kind not 24) stand on a shore square only when its speciescode is 623. OSAAKO_KIIVETA lets a creature climb only when its speciescode is 604 and its injury does not exceed its endurance. Both magic numbers mean fixed species, the beaver and the squirrel. Other files repeat the same kind of literals for the dog, the bear, the elk and the spirits. One file also declares its own SPECIES_SQUIRREL = 604, which would collide with a shared name.

I'll put a single species enum in the shared core header, next to the CK_ and CM_ enums the core already tests. The ranges are people from 500, animals from 600 and spirits from 700. Every comparison then uses those names, and the local duplicate goes. I'm not adding a lookup table or per-species flags, because that would change behaviour. This is a pure rename, and every value must stay identical. A test should check that the beaver still stands on shore squares and that only an uninjured-enough squirrel climbs, as before.